A few short functions in the draw tree source are still written with their whole body on the same line as the signature. These are the anonymous-namespace error logger, the renderer, scene-root and camera setters and getters, and the fog setup. The rest of the file puts braces on their own lines with an indented body, and so does the sibling text-layout source. These one-liners should be reformatted to match that convention, with no change in behaviour, so that the code reads consistently and diffs stay clean.

Right now several trivial functions are written on one line each. LogError writes "[E] " and the text to the Logger instance and ends the line. DrawTree::SetRenderer, GetRenderer, SetSceneRoot, GetSceneRoot, SetCamera and GetCamera assign or return the matching member. DrawTree::SetFog passes the node of the first fog to m_Renderer->SetFog, or nullptr when m_Fogs is empty. Longer functions nearby, such as SetLighting, ClearDrawables and DrawNodes, already put braces on their own lines. So the problem is inconsistent layout, not a fault in what the code does.

I'm only changing whitespace. Each function body stays exactly as it is: the same logger chain, the same assignments and returns, and the same ternary in SetFog. I'll leave the empty constructor and destructor bodies in the one-line form; they have nothing to indent, and the style seems to be aimed at functions that have a statement. The text-layout file has an identical LogError written on one line too, so it gets the same reformat in the same pass. I'd rather bring both up to date together than have them drift apart. Other sources probably have more of these one-liners and still need a look.

No test is needed beyond a normal build. Nothing about behaviour changes, so the existing rendering and logging tests should still pass unchanged. If a formatter configuration sets this style, running it over the file should now leave the file untouched.